The wrapping of the deadline computation in VirtualBusSocket::receiveText does not match how the formatter lays out the same expression elsewhere, such as RemainingMs in the hidraw code. The source should match the formatter's output so that running it produces no unrelated churn.

In receiveText the remaining time is computed with std::chrono::ceil to milliseconds of deadline minus steady_clock::now(). The call is currently broken after the opening parenthesis, with the argument on a continuation line. The formatter prefers breaking after the equals sign and keeping the whole ceil call on one indented line. The same reflow applies to RemainingMs and to other spots in the hidraw connection code, such as the one-line switch cases and the constructor signature. I want this file brought in line in the same pass so the style is consistent.

The expression itself does not change: ceil rounds up, the result is clamped at zero through std::max before poll, and EINTR still loops. This is whitespace only. No behaviour changes and no new test is needed. The existing receive-timeout tests should keep passing unchanged, and a formatter check run over the tree should report this file clean.